The calculator can only work out a selling price for a single purchase that it costs itself. It takes the number of shares and the purchase price, looks up the purchase fee in the schedule, and searches from there. Users who hold a position built in several purchases already know their cost price per share. They have no way to ask for the lowest price that gives them the wanted profit. Some markets also levy a tax on the sale amount, a rate with a cap, and the search leaves it out entirely, so the profit it promises is overstated. The calculator should accept a known cost price and account for a sale tax. The result and the explanation of the working should show that tax as a cost of the sale.

Today `findSellingPrice` does everything in one body. It refuses a tax rate the schedule cannot handle. It costs the purchase with `Calcul_Frais` in bounded lookup and rounds the cost price C to cents. It builds a `SaleTarget` from shares, cost and gross profit and asks `lowestAnswer` for the price. It then rounds the price, checks the sale amount against the open bound, and fills in the sale fee, the profit before and after tax, and the next-cent figures. The purchase costing and the search are welded together, so there is no entry point that starts from a known cost price. Nothing anywhere subtracts a tax on the sale proceeds.

I mean to split the function into three pieces, two of them inside the anonymous namespace. `refusedInputs` keeps the tax-rate and bracket validation, returns an optional outcome, and is shared by both callers. `searchSale` holds everything from the after-tax factor onward and works from a `SharesSale` carrying shares, cost price, wanted profit, percent mode and a `TransactionTax`. `findSellingPrice` keeps its public signature. It still costs the purchase, still returns `PurchaseOverLimit` and `PriceInvalid` as before, and then hands over a `SharesSale` with an empty sale tax. A new public `findSalePrice` validates the given cost price and calls the same search. I prefer this to copying the search or adding a flag to `Trade`. With one search, a zero tax makes the old path compute exactly what it did. The bracket solver in the other file is written so that a zero rate and a zero sum reproduce the old terms to the last bit.

Inside the search, the sale tax becomes a cost of the sale. The target carries it, so `lowestAnswer`, `priceInBracket` and `saleProfit` all see it. The realised profit B becomes sale amount minus fee minus tax minus cost. The next-cent profit subtracts `saleTax.on` of the next amount. `result.saleTax` is recorded and has to pass `isShownAmount` like the fee does. The local `TradeAmount` that used to be called `sale` needs a new name, because `sale` is now the parameter.

Edge cases. A sale tax rate below 0 or at or above 100, or a negative cap, leaves no sensible price, and so does a NaN, which the negated comparisons catch. These are refused with `PriceInvalid`, and the partial result goes with the refusal. In `findSalePrice` the cost price must be a shown amount and shares must be at least 1, also with a NaN in mind. That check runs after `refusedInputs`, so a bad tax rate still reports its own status first. The held path never sets `purchaseFee`, so it stays at its default.

Other code has to follow. `explainCalculation` picks `findSalePrice` when the input holds a position, and builds the cost basis from the held shares and tax rather than from a purchase breakdown. The ladder needs a `lowestPriceFor` overload for `SharesSale`. The profit sum text shows the tax term only when it is non-zero. The working sections skip the purchase block and label the sale tax. `SharesSale.h` is included by the header.

Tests should pin several things. For ordinary trades, `findSellingPrice` must give bit-identical results to before across brackets and both rounding modes. `findSalePrice` with a zero tax and a cost price equal to what a purchase would produce should match `findSellingPrice`'s price. With a rate tax, the realised profit at the found price should reach the wanted gross and one cent below should not. With a capped tax, the price should switch to the cap once the rate would exceed it. Invalid rates, negative caps, NaN and zero shares should give `PriceInvalid`.